When a single cut run mixes byte files and UTF-16 files, a definition whose line comment begins with a non-ASCII character is not handled the same way in every file. Files of one encoding can pick up state that the run prepared for the other encoding, so heads get hidden or found wrongly depending on file order. Every file should be cut the same way whatever files come before it in the run.

The definition's comment texts are byte strings. In this test the first text of the second comment is the Shift_JIS pair 92 8D, which is U+6CE8. Over UTF-16 that comment has to match different bytes, since a UTF-16 file is cut as its byte text at twice the offsets. The run walks the definition once and keeps what it prepares for the files that follow. If that prepared form is built for one encoding and then reused for a file of the other encoding, the comment is probably matched against the wrong bytes. A UTF-16 file could then miss the comment and report f, or a later byte file could carry over UTF-16 matching. My plan is to keep the prepared state apart per encoding, or to rebuild it whenever the encoding changes. Rebuilding it for every file would also work, but it would throw away the point of keeping it between files. Whichever I choose, the prepared state has to stay correct when the encodings alternate more than once.

The test runs four files alternating a1, u1, a2, u2. The byte files hold two plain heads, f on line 1 and g on line 3. The UTF-16 files hold the same heads with U+6CE8 in front of f, so that comment hides f. The expected records are a1 with f@1 and g@3, u1 with only g@3, a2 with f@1 and g@3, and u2 with only g@3. Because it alternates, the test catches leaks in both directions, from bytes to UTF-16 and back.